In continuous serving, a port whose device is missing or goes away now waits for it and serves on. The single-port screen gives no sign of this. It goes on showing a stale status, so the operator cannot tell a port waiting for its receiver from one that is stuck. The screen should show that the port is waiting.

ScreenPrinter is a StationObserver. It overrides OnTick, OnResult and OnNote and pushes ScreenEvents to its own drawing thread. In the single-port layout it redraws from state guarded by mutex_: latest_ (starting at STATUS_WAITING) and elapsed_. The station is gaining a DeviceWatch, and StartAll now also starts ports that were closed with PortEnd::NotOpened. Such a port sits waiting for its device, and the observer interface is probably getting an OnAwaitingPort callback for it. Today the printer does not override it, so the wait never reaches the screen.

I will override OnAwaitingPort and keep an awaiting_ flag under mutex_, next to elapsed_. I could instead push a fake status into latest_, but a waiting port is a state of its own. It should end when the device returns and the next tick or result arrives. So those paths probably need to clear awaiting_, and the redraw must read it. A test should cover a port that is missing at start, and one whose line drops mid-run and then comes back.